The unit test that filters a list of many groups also times the filter and fails an optimized build if the best of five runs takes 10 ms or more. That makes the suite depend on machine speed and load, so a busy CI host can fail a correct build. The test should check only that the filter returns the right rows. Timing belongs to the separate benchmark, which reports it via `bench/run filter`.

Today filtersManyGroupsQuickly builds a large set of groups and sets the pattern. It then calls setFiltered(true) five times, each under a QElapsedTimer, and keeps the lowest nsecsElapsed. It checks recordCount against the expected count and logs the milliseconds with qInfo. Under __OPTIMIZE__, and outside address-sanitizer builds, it also asserts that the best run was under 10,000,000 ns. That assertion is the trouble. A wall-clock limit inside a correctness test fails whenever the host is slow or loaded, and even best-of-five does not remove that. Running the filter five times only to measure it also makes the test slower than it needs to be.

I could raise the limit or guard it behind another condition. Both only move the flakiness somewhere else. Instead I am removing the timing entirely, because bench/run filter is where per-keystroke cost is measured. The test calls setFiltered(true) once and compares recordCount to the expected value. The data rows stay as they are, including the underscores pattern "_2_4%". I rename the test and its _data function to drop "Quickly", since the name no longer describes anything it checks, and I update the comment to point to the benchmark. QElapsedTimer is now unused, so its include goes. std::numeric_limits and std::min were only used for the timing, so I should check whether any other code still needs their headers. I also need to check whether CI scripts or docs refer to the old test name.